Opening the invoice book is slow: every invoice file is read on open, and each item row's quantity, unit price and rate cells go through amount parsing that copies text and builds a fresh string for every number. The book should open noticeably faster. Every amount must still read as exactly the same double as before, and every error message must stay the same, including which cell is named and the "larger than the field holds" refusal. Number cells should also be readable as parts of a row line, not only as separate strings.

Right now ParseFieldAmount takes a const QString&. It trims outer spaces through WithoutOuterSpaces, which also takes a QString and wraps it in a view. It then runs TryParseAmount and always calls CheckAmountLimit, which takes the text as a QString. The general path in TryParseAmount probably assembles a text for std::from_chars on every call. For the book, callers first split each row line into a QStringList of cells, and RecomputeRow and IsRate take QStrings too. So a plain "12,5" costs several allocations.

Most amounts are short plain forms: an optional sign, digits, at most one comma, and no exponent. I plan a fast path for these. With at most 15 digits, the whole-number value is below 2^53, and 10^decimals up to 10^15 is an exact double. Both operands are exact, so one IEEE division gives the correctly rounded quotient, which is the same double from_chars produces. I would rather do this than hand-tune the general path, because the exactness argument is short and easy to check. Anything with more than 15 digits, an exponent, a second comma or any other character returns false and takes the general path unchanged. A zero stays non-negative because the sign is applied only when the digits are nonzero; I still need to check that the general path treats "-0" the same way. Forms like ",5", "5," and a lone sign also need a look against the general rules, since the fast path must not accept a text the general one refuses. With no digits at all, the fast path declines and leaves the text to the general path.

ParseFieldAmount gets a QStringView overload, and the QString overload forwards to it. The text is turned into a QString only to build the not-a-number message, or when fabs(value) exceeds kLargestAmount and CheckAmountLimit has to throw. That keeps the messages identical. WithoutOuterSpaces takes a view. The header gains the new overload. RecomputeRow and IsRate accept views, and the book reader hands them slices of the row line instead of a split cell list. The same reader also gets cheaper date reading and file-name cutting.

A test should compare ParseAmount with from_chars on the same digits with the comma turned into a point. The cases should include awkward decimals like "0,1", "2,675" and "1,005", a negative, the largest amount "999999999,99", fifteen-digit integers and fractions, and sixteen-digit or longer texts such as "9007199254740993". Those long texts must fall through to the general way and still match.